The screenshot suite covers the about window's update states and similar single screens, but it captures none of the flows around one key. Reviewers cannot check, in every language and theme, how these look: a key without a PIN on its passkeys and PIN pages, a key that does not support a PIN, a wrong current PIN kept for correction, the reset's ready state and its expiry with the key selected in the sidebar, a failed reset shown again after a language switch, and a key pulled out while its page is open. Add screenshots of these states for every variant.

The Screenshots fixture is parameterised over language and theme. A test such as AboutWindowUpdateStates drives a window through its states with a Shooter and checks the shot count at the end. The main window gets far less coverage than its behaviour now deserves. The detail view has gained handling for a key without a PIN, where the passkeys page leads to the PIN page and the retry count is not queried. It also handles a key without PIN support, which gets a label in place of the form; a wrong current PIN, which stays in its field selected, with the attempts left lowered at once; and a key that is pulled out, where the pane says the key was removed. Other test files pin these down behaviourally, but none shows what they look like across variants, and wording or layout problems only show up visually.

I'll add one KeyFlows test rather than one test per state, because the states build on each other. The reset flow needs the key unlocked, then relisted without it, then replugged, and the removal shot needs an earlier selection. Recreating the window each time would multiply the setup for no gain. The window is built with a FakeCoreBridge and a ManualScheduler, so I drive every bridge operation by hand and advance time deterministically. The enumeration returns own, other and legacy from the core fixtures. A small unlock lambda selects a key by path and completes verifyTouch with an okResult.

The order matters. First comes other, which has no PIN: the credentials tab, then the pinPageButton to reach its PIN page. Next comes legacy on the PIN tab for the unsupported state. Then own: I answer getRetryCount with 8 and fill the three fields through the PinManagementViewModel setters. I toggle reveal on the current field so the shot shows whether it gets masked again after the failure. Then I submit, fail changePin with core::pinInvalid(), and shoot before answering the follow-up retry query with 7. That way the picture captures the immediate update rather than the refreshed one.

For reset I call proceedToGuided and add a relist lambda that refreshes the list and completes the oldest enumeration. Relisting without own and then with ownReplugged should put the reset into its ready state with the replugged key selected. Advancing the scheduler by ResetViewModel::kResetWindowMs gives the too-late state. A second unplug and replug, this time with a fresh ownKey at a new hidraw path, lets me call startReset and fail resetDoubleTouch with a NotAllowed failure. The failure's message is in Chinese, and toggling l10n shows whether the failure text is worded again in the new language. I toggle back, then dismiss with resultButton so the later shot starts clean.

Last, I put own on the deviceInfo tab and relist without it, which should give the removed-key placeholder. The count check becomes 9, which ties the test to exactly the nine named shots.

One edge case worries me. Some bridge operations may still be pending when I shoot, for example the follow-up retry query after changePin fails for own. The fake probably just queues them, so that is harmless, but I should make sure completeLatest targets the request I mean. The shot names are numbered flow-01 to flow-09 so they sort in flow order in the output directory.